The display-size switch in PatternList::Resize and the guide-line and slit-line checks in PatternList::look() test raw integers (0, 1, 2) against display settings. The same codes are also used in the detail view and the sheet drawing code. Readers must remember what each number means, and a mismatch between files could go unnoticed. These settings should be compared against named values, with behaviour unchanged.

Today Resize switches on gDisplay().DisplaySize using case 0, 1 and 2. Those set scale_ to 60.0 / w or 100.0 / w, or take the largest-square path, and each case throws divisionByZero when w is 0. look() sets guideLine and slitLines from GuideLine == 0 and SlitLine == 0. Here 0 means "shown", which is not obvious. frmDetail::DrawDetail repeats the same comparisons. SheetDrawing compares cutPosition and slitMode to literals and keeps its own kKerf = 99. I will use named constants from engine/EngineTypes.h: kSizeSmallest, kSizeStandard, kSizeLargest, kLineShown, kCutLeft/kCutTop, kSlitNone/Horizontal/Vertical and kKerfPart. That gives every file a single definition, so no file needs a private copy or a separate enum.

This is a pure rename. The constants must hold exactly the old values (0/1/2, 0 for shown, 99 for kerf), or scaling and line drawing will change silently. I still need to check how EngineTypes.h defines them and that PatternList's file can see it. A test should pin down scale_ for each display size and the guideLine/slitLines flags for shown versus hidden settings.